When the build's extra certificate-authorities file is missing, unreadable, oversized or holds no certificate, it is silently skipped. Syncing the directory then fails with a generic connection error. The failure report should say what is wrong with that file, so the user or builder can fix it.

Today sslConfiguration() adds the extra authorities with QSslCertificate::fromPath(extraCaFile). If the file has vanished or holds garbage, that yields nothing and gives no reason. The server's certificate then fails verification, and DirectorySync reports only a NetworkException with the address. I want the header to carry a private readExtraCas(QString *problem) helper. It reads the file itself, caps the read at MaxExtraCaFileSize (4 MB), drops null certificates, and reports why it came up empty. I also want a public extraCaProblem() that returns that reason, or an empty string when no file is named or at least one certificate loads. sslConfiguration() uses the same reader with a null problem, so both paths agree on what counts as usable.

The environment needs an extraCaProblem field, filled by the API panel. The NetworkException report appends it in parentheses after the address. Tests should cover a missing file and a file with no certificate, and check the exact reason text in the report dialog.